The supply controller's source is not laid out the way the project's formatter lays it out. Several signatures and the `ProgramProgress` return in `Progress()` are wrapped narrower than the column limit the rest of the code follows. Running the formatter over the file therefore produces churn, and that noise lands in the same review as the real work on the scheduler and worker around the controller. The file should match the formatter's output exactly, with no change in behaviour.

The controller's logic is fine. What is wrong is the wrapping. `SetVoltages`, `Polled` and `Apply` break their parameter lists one parameter early: `negativeCode` in the case of `SetVoltages`, or `Time now` in the case of `Polled` and `Apply`, sits on a continuation line although it fits on the first one. In `Progress()`, the `ProgramProgress` initialiser is aligned under its opening brace. That pushes the conditional for the pass count into a deep, awkward split, with the division spread over two lines. The formatter, at the project's configured limit, packs these lines differently, so every run reflows them. Meanwhile the scheduler is being rewritten to go through this controller, and the worker is moving from `Carry` to `Send`/`SendFirst`. I don't want formatter reflows of this file mixed into that.

The fix is to accept the formatter's output rather than hand-wrap. The signatures move the parameter that fits onto the first line and keep the rest aligned under the opening parenthesis. The `ProgramProgress` braced list breaks right after the opening brace, with each field on its own line at a normal indent. That leaves room for the whole `std::optional<std::size_t>(*SlotCount() / steps.size())` expression on one line under its `?`, with `: std::nullopt` on the next. I could add formatter-off markers or tweak the config to keep the old look. Neither is worth it: the file should just agree with the tool like the rest of the codebase.

Nothing semantic moves. The fields of `ProgramProgress` keep their order, the ternary is the same, and the three signatures keep their parameter types and order, so no header or caller needs touching. No new test is called for. The existing controller tests should pass untouched, and a formatter check run over the file should report nothing.